Tooltips and the fields' context menus still show in Qt's default look, which does not match the themed windows. They should use the application's panel colours, including any menu Qt pops up on its own. A test should check that their text stays readable against the background.

This test file defines its own luminance and contrast helpers in an anonymous namespace, using the WCAG relative-luminance formula and the (lighter + 0.05) / (darker + 0.05) ratio. The theming work extends windowRules() to include the menu and tooltip rules, and main now installs an application-wide theme. Other GUI tests will probably want to check that menu and tooltip text contrasts with its background. If each test keeps a private copy of the formula, the copies can drift apart.

So I move the two helpers into a shared test header, Contrast.h, in the quorvex::test namespace. Here I bring them in with using-declarations, so calls to contrast() and luminance() in this file stay as they are. The header has to provide the same formulas, including the 0.03928 threshold, and it needs the std::pow, std::max and std::min headers that this file's helper relied on. mostCommon stays local. The tests should pin down that themed tooltips and menus meet the contrast threshold.